A restore checks a backup file on the desk, and then the server reads that same file again to put it over the live database. If someone changes, replaces or removes the file in between, the database can be overwritten with a backup that was never checked. The restore should refuse in that case and leave the database, and any kept copy, untouched.

Right now prepare() checks the backup into a scratch database and only keeps the file's path in m_backupFile. Later, putInPlaceOnServer() keeps a copy on the server and then calls fb::DeskBackup::restore with m_backupFile and Target::Replace. That reads the file a second time. Nothing ties this second read to the bytes that were checked, so an append or swap between the two steps goes straight into the live database. I'll record the file's size and last-modified time at the end of a successful prepare(). Then, before anything else in putInPlaceOnServer(), I'll compare them against a fresh QFileInfo. If the file is missing or either value differs, it throws SetupError with a Turkish message saying the database was left as it was.

The check has to run before keepCopyOnServer(), so a refused restore leaves no "_eski" copy behind. Hashing the whole file would be stronger but costs a full extra read. Size plus mtime catches ordinary edits, though an edit that keeps both the same would still pass. The header needs the two members with a size default of -1, plus the const helper. The test should back up a company, add a debtor, prepare, and append bytes to the file. It should then expect putInPlace() to throw, with the debtor count unchanged and no kept copy in the folder.